The window source still carries a free helper, showAlreadyOpen, that pops a warning box titled with the load-error text and saying the item is already open. It is dead weight. It and the message-box dependency it drags in should go, so the window code stays lean.

At the end of the netkeeper namespace in this window file sits showAlreadyOpen. It builds a QMessageBox with a Warning icon, the kLoadErrorTitle and kAlreadyOpen texts and a single Ok button, then runs it modally. It is the only reason the file includes QMessageBox. Nothing in Window's members here calls it. It is a free function rather than a Window member, so it was probably meant for, or once used by, callers elsewhere. I need to search the project for any caller and any header declaration before I delete it. A leftover declaration would not break the build by itself, but a remaining call would fail to link.

I delete the function and the QMessageBox include. I do not move it, because a helper with no callers has no reason to exist. Window::closeEvent and the other members stay as they are. The kAlreadyOpen text may then be unused, which is worth checking. No behavior test applies. A clean build and link is the check.